When a program's stream ended while the routing had it moved, the cleanup only makes the server forget the program's device. That has two problems. It wipes out a device the user chose for that program after our move. And it does not restore the device the program had before we moved it; it only clears the memory. The cleanup should put the program's remembered device back to where it was before our move. It should do so only while that memory is still the one our move left. A choice the user made since must be left untouched.

Today ForgetProgramDevice opens a short silent stream under the program's properties (role, application id, name) and writes silence. It waits up to kSettleTries times for the session manager to place that stream, then calls Release on it. Release is how the server's memory for those properties gets cleared. The code never looks at where the probe landed, so it clears the memory even when the user has since sent the program somewhere else. It also never restores the device the program played on before our move.

The probe already tells me what the server remembers: it is placed where the memory points. So I keep the probe's placement in nPlaced instead of throwing it away. I list the output devices and resolve names to indices. If a moved-to name is given and the probe is not on that sink, the memory is no longer ours and I return true without touching anything. If the probe never got placed, I treat it the same way. Otherwise, if a back-to device is named and still exists, I move the probe there with MoveConfirmed, the way a real stream would be moved back, so the memory now points to the old device. If the back-to device is missing or unnamed, I fall back to Release as before. I rename the function to ReturnProgramDevice with the two extra names, because it now does more than forget. The header comment at the top of the file needs the same update.

Callers have to supply both names. The routing side now records strMovedTo in CMovedStream and keeps the earlier sink in stream.strSink, so those are probably what get passed. Every call site of the old name still needs a look. An empty moved-to skips the ownership check entirely, which suits entries that carry no target.

A test should cover four cases. A probe placed on the moved-to sink ends up moved to the back-to sink. A probe placed on another sink is left alone and the call returns true. A back-to sink that no longer exists leads to Release. An empty moved-to name goes straight to the move back or Release, with no placement check.